The strace-based flush-order checks cover only the settings save and the history folder's creation. Nothing watches what a run and its undo ask of the disk, so if the journal lines stopped being flushed, or a rename ran ahead of its flushed intent, every test would still pass: a killed process leaves its writes in the page cache. I want a check, run against the real program under strace, that every journal line of a run and its undo is flushed before the next step on the file system, and that a new journal's folder is flushed before its first line.

Today trace_probe takes two strings, a mode and the data folder, and hands them to the probe through execlp with a fixed argument list. That fits "settings" and "history", but a run needs a third argument, the source folder to organise, and later probes may need more. I'll have trace_probe take a vector of arguments. I'll build the strace command line as a vector of strings, append the arguments, gather char pointers into a null-terminated array and call execvp. The two existing tests become calls with a brace list. The probe program itself probably needs a "run" mode that organises the folder and then undoes the session. That still needs a look in the probe's source.

The fixture for the new test is a Downloads folder with a.pdf, b.pdf and c.jpg. Each file gets a modification time an hour back, since a file touched within the last few seconds counts as still being written and would probably be skipped. With three files moved out and back, I expect exactly six moves of user files.

The check walks the numbered trace once. A journal write is a write call on a descriptor whose path ends in ".jsonl", and a journal flush is an fdatasync on one. A step is any rename, mkdir or unlinkat. I track the last unflushed journal write. Another journal write or any step while it is pending is a fault, and a flush clears it. A write still pending at the end is a fault too. This states the rule directly: each outcome is flushed before the next intent, and each rename comes after its flushed intent.

I also tie each file move to its intent. A move counts only as a renameat2 whose quoted path ends in ".pdf" or ".jpg". Folders set aside under a hidden removal name are also renamed, so a bare "rename" would overcount. For each move I look back to the nearest journal write and require it to be an intent. strace prints the JSON's inner quotes escaped, so I match on a backslash before the quote. Matching "ntent\"" covers both "intent" and "undoIntent". The count of intent lines must equal the count of moves.

Creating a new journal brings its own ordering question. If the file's name is not in its folder for sure, the journal could vanish after a power loss even though its lines were flushed. I find the open with O_CREAT and O_EXCL on a ".jsonl" path, then an fsync on the history folder after it. I scan forward from the creation to the first journal write and require the folder flush to come earlier. Both anchors are asserted found before comparing, and the faults are joined into the failure message with the whole dump. That needs fmt/ranges.h for fmt::join and chrono for the hour offset.

What the test pins down is the ordering, not particular line counts: six file moves, each with a flushed intent line as the last journal write before it, no step or write while a journal line is unflushed, and the history folder flushed between the journal's creation and its first line. As with the other tests, it skips when strace cannot run, with strace's refusal as the reason.